When a submodule joins a static pin to a bidirect pin on one net, and the parent drives that bidirect pin from a supply, the Verilog round trip makes the static pin an input. The written netlist then drives the supply's net through the bidirect pin and is no longer equivalent. The static pin should pass the signal on as an output, fed from the bidirect pin.

At present PinWays::settle_joined groups only the pins without their own direction by the net they share. In each group it picks the one the parents drive hardest, or else the first in the file, as the one that takes the signal in, and it marks every other pin in the group kOut. A bidirect or tristate pin on the same net never joins a group. So in a module `sub` where `b` is bidirect, `s` is static and the two share a net, `s` is left as the group's only member and becomes the input, even though the top drives `b` from VDD. The fix is to add inout pins that have their own direction to the group that holds their net, so that their driven strength competes. A tie still leaves the input to the static pins, because the comparison is strict. The pins with their own direction must never be rewritten to kOut, since they keep inout. I also need to update the class comment in the header.

The test builds a top module that ties VDD to `u.b` and routes `u.s` to an output `y`. It checks that the written Verilog holds "output s; assign s = b;", and it checks equivalence against the source design.